When the first MRZ row ends in fillers, the trailing-filler repair turns every rejected character that sits just before a '<' into '<'. A reject that is really the last letter of the holder's name gets the same treatment, so the name is cut short and nothing catches the error. Rejects should become fillers only when they already stand among fillers. Separately, the nearest-character guess for each rejected box should reach the text doubts, so later repair can use it.

Today repairTrailingFiller walks back from the end of row 0 over '<' and '*' characters. At every '<' whose left neighbour is '*', it makes that neighbour '<'. Because the loop runs right to left, a whole run of rejects right of the name's last letter gets swallowed, including the letter's own place. In the MRZ, a name field has no check digit, so that truncation passes silently. I want a reject made a filler only when the run of rejects it ends follows a '<'. So I'll add a small helper that skips the '*' characters back from the reject's position and checks whether the first character past them is '<'. I'll guard the index against running past the row start. The last-column rule, '*' after '<', already has that shape, so it stays as it is.

Rejects that follow a letter then stay '*'. That only helps if later stages can guess them, so copyRowToText must also copy each box's nearest into doubts. The zone solver probably uses that as the first option for a rejected position. Tests should pin down three things. "SMITH*<<" keeps its '*'. "SMITH<*<<" gets its filler. A row that is all rejects up to the start does not read out of bounds.